The menu skin still carries branches for environments it no longer targets: old OS codes, high-contrast mode, and displays of 256 colours or fewer. These branches complicate every colour decision and test. The skin should assume a single modern environment: selection mixed from window and highlight, the button face as face colour, and frames in the highlight colour.

In this painter, FrameColour picks the button text colour under high contrast and the highlight otherwise. It feeds both the hot menu-bar frame in DrawMenuBarItem and the popup frame passed to DrawFlatPopupItem. With the high-contrast case gone from the skin, the helper reduces to colors.System().highlight. A one-line wrapper would now mislead the reader, so I drop it and use the highlight colour directly at both call sites. ColumnColour stays as it is.

This has to match the rest of the cleanup. MenuColors loses OldMenuColors and the contrast and low-colour branches in SelectionColor. The shared ColoursOf frame and MenuTextColor lose their high-contrast cases. NearestDisplayColor goes away, so FlatItemBackground compares masked RGB values directly. Its reason is that mixing a colour with itself could round off a channel by one. Any leftover uses of osCode, highContrast or displayDepth probably need a look. The tests should pin down that SelectionColor is Mix70(window, highlight), that FaceColor is buttonFace, and that a supplied menu brush wins over the bar colour in MenuBackground.